The sources are formatted inconsistently. Some trailing comments are padded into columns and some are not. Some short bodies sit on one over-long line, while other long calls wrap early. We want one formatting style applied everywhere, so that diffs stay about content rather than whitespace and reviews stay easy.

In this test file, ControlParent has two problems. The trailing comments on its commands and commandCodes members are padded so they line up in a column. Its constructor is written on one line whose length goes well past what other files allow. Other files show the opposite habit: calls such as create and setWindowPos are wrapped early, even when they would fit on one line. I want to settle on one set of formatter rules for the whole project rather than hand-edit single spots. Those rules are a single space before trailing comments and a line limit wide enough to join these calls. They also mean that any function body defined outside a class gets braces on their own lines, as does an in-class body that doesn't fit on one line.

Applying those rules here expands the ControlParent constructor into a braced body and drops the padding from the two comments. The create call itself and its arguments stay the same. The change is whitespace only, so there is no behaviour to test. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.